When a soil model is handed on to an earthing study, the study takes the fit's raw unrounded numbers. It also takes two layers even when the window shows a parameter as a bound or as not determined. The study should get exactly the values the window shows. Undetermined layers should fall back to the uniform soil, with a notice saying why.

Today SoilModelWindow::useInStudy passes model.layered and the raw model.soil.rho1, rho2 and h to StudyProject::overSoil. The study can therefore carry digits the report never showed. Worse, modelPairs may show ρ2 as "at least" some value or h as not determined, and the study still designs over those numbers as if they were known. The cause is that the report and the hand-off read the model separately. So in the report's header I'm declaring two helpers. shownValue reads a value back through ReportNumber at the same digit count modelPairs uses. determinedLayers gives ρ1, ρ2 and h as shown only when the model is layered and all three determinations are determined.

The window then calls one of two overloads: overSoil with the layers, or overSoil with the shown uniform ρ and a reason. When the layers are undetermined, the reason sets a notice. I'd rather have this than a bool flag, because the fallback has a cause the user should read. Tests should pin three things: rounding matches the displayed text, any single bound falls back to uniform, and the notice appears only for the undetermined case.